When a project is closed or replaced while the zone editor is open, the editor window and the helper windows it opened stay on screen. Their buttons still act on whatever project the document now holds. Pressing OK, copying edits to zones, or opening a type picker at that point can write stale zone edits into the wrong project, or into none. The zone editor, and the other project-bound forms, should close themselves when their project goes away. A stale button press should then do nothing.

Right now ZoneEditorForm builds its UI in the constructor and never watches the document. ok() runs state_.checkForCommit against context_.document().model(). copyToAllZones walks m.zoning.zoneCount. copyToChosenZones and openTypePicker reach into other forms. cancel() closes the satellites, hides the window and always emits closed(). None of this knows whether the project it was opened for is still the one loaded. If the project changes underneath, the editor keeps its old state_ and applies it to the new model.

I want one shared helper, ProjectBinding, that every project-bound form can create. It takes the document, the form, and a teardown callback to run when the project goes away. For the zone editor the teardown is closeSatellites() followed by hide(), the same steps cancel() already takes. Each entry point that touches the model first asks binding_->forOpenProject() and returns early if the answer is no. The guard has to cover the entry points, not just the teardown, because a click can already be queued when the project closes. Catching every model access separately would be scattered and easy to miss, so I'd rather guard at the entry points.

cancel() still closes and hides either way, but it only emits closed() while the project is open. That keeps listeners from reacting to a close that belongs to a project that no longer exists. The same pattern goes into the type picker, profile editor, ventilation rate, copy-to-zone, catalog, save, code option, ASHRAE and run options forms. A test should open the editor, close or replace the project, and check that the window and its satellites are hidden. It should then call ok() and copyToAllZones() directly and confirm the new model is untouched, and confirm that cancel() no longer emits closed().